The main window's user-visible text cannot be translated. Menu titles, menu items, the toolbar's title, the toolbar command labels, the status-bar counts and the Game Settings dialog all use plain English literals that Qt's translation tools never pick up and that no installed translator can replace. This covers File, View, Help, the Servers and Demo menus and the filter-bar items. Someone who wants to ship a localized build has no way to do it today. All of that text should go through Qt's translation system. Nothing should change for English users.

Today CMainFrame::BuildMenu hands raw string literals to menuBar()->addMenu and to MakeAction. Examples are "&File", "&Print...", "E&xit", "&View", "&Toolbar", "&Status Bar" and "&Help". BuildToolBar does the same with setWindowTitle("Toolbar") and with the "New Full List" and "&About ..." actions. These strings become QStrings directly, so lupdate never collects them and an installed QTranslator has nothing to look up. The same pattern runs through the servers menu, the demo menu, the filter bar and the Game Settings dialog. It is a project-wide gap, not a local bug.

For direct literals I wrap each one in tr(). CMainFrame is a QObject subclass through QMainWindow, so tr() resolves with the "CMainFrame" context, and lupdate extracts it automatically. The ampersand accelerators stay inside the source strings. Translators then choose their own mnemonic letters, which is how Qt expects it. I leave the shortcut key sequences such as "Ctrl+P" and "Ctrl+Q" alone. They are key names, not prose, and the quit fallback logic stays as it is. I also leave setObjectName("toolbar") untranslated on purpose. It is an identifier for saving window state, and translating it would break restoreState across languages.

The harder cases are strings stored in tables or constants before any tr() call runs. In the servers menu, the items array pairs IDs with const char*, and kAddFavouriteText and kRemoveFavouriteText live in an anonymous namespace. Calling tr() at the definition is not possible there. A file-scope constant has no class context, and the pair array needs char pointers. So I mark these strings with QT_TR_NOOP inside the member function, or with QT_TRANSLATE_NOOP("CMainFrame", ...) at namespace scope. That way lupdate records them under the right context. Then I call tr(text) at the point of use, in MakeAction and in setText. The explicit context matters: it has to match the runtime tr() context, or lookups silently miss. The demo menu's kDemoItems table follows the same scheme. UpdateServerActions must translate the favourite label each time it swaps the label, not only when the action is created.

For formatted status text like "%1 of %2 answered" and "%1 of %2 servers shown", I switch from QString(...) to tr(...) and keep .arg(). That lets translators reorder the placeholders. These counts are plain numbers rather than plural-sensitive nouns, so I use no n-form here. A later plural pass may still want it. The Game Settings dialog gets tr() on its title, its hint paragraph and its form label. The hint's %a, %h and %p tokens are literal text for the user, not arg() placeholders, so no .arg() may be applied to that string.

Installing a QTranslator at startup and adding .ts files to the build are a separate step. I still need to check whether main() already loads one. Without a translator, tr() returns the source text, so English behaviour is unchanged.

Tests should check that, with no translator installed, every menu title and action text is unchanged, accelerator ampersands included. The favourite toggle should still switch between its two labels. Both count labels should still format their numbers the same way. A test that installs a small translator for the "CMainFrame" context and checks that, for example, the File menu and a table-driven item like the Join action come out translated would show that the no-op markers and the runtime context agree.